The texture generator for the demo game writes the plain white, black and ambient textures, the cloud layer and the skies, but nothing for the environment the water reflects. The water surface therefore has no reflection source of its own. It should mirror a simple environment: a bright sky above a darker horizon, looking the same in every direction.

Today main builds the fixed-name textures with WriteTga, chaining the results with && so that any failed write clears ok. After that it loops over kSkies, writing one sky per time of day with a vertical gradient. The water presumably looks up a fixed-name environment texture, and this tool writes none, so that texture is missing. I'll add env_miasto2.tga to the same && chain. The name has to match whatever the water material references; I still need to check that where the material is defined. The colour depends only on y, which makes every side identical. For t = y / 31.0 below 0.55 I return a pale blue gradient through Argb. At or above 0.55 I return a flat dark greenish tone for the horizon. I keep the size small at 32 because it is only a reflection.

I considered adding it to kSkies, but that list is one sky per time of day, and the reflection should not vary with the time. It also needs a hard two-band shape rather than a gradient, so a separate lambda fits better. I'll update the header comment too. A test should check that the file exists after a run at 32×32, that the top rows are bright, that the bottom rows have the dark colour, and that every column is identical.